When a block whose name starts with "*" points at a layout that the saved DXF does not write, the saved file does not mark the block anonymous (group 70 bit 1), though reading the file back treats it as anonymous. The saved flags should match how the file will be read back, so a save and reload round-trip stays consistent.

Today the writer's block routine sets bit 1 of group 70 from record->isAnonymous(). That reflects the in-memory state. A "*X" record with a layout id counts as a layout's block there, so it is not flagged. But if that layout is not written out, nothing in the saved file ties "*X" to a layout. A reader then takes it as anonymous, and the file's flag contradicts that. So the flag has to describe the file as written. The rule I'll use is this: a star name is anonymous unless its layout is written (out_.isWritten on getLayoutId) or its name begins, case-insensitively, with the model or paper space block name. That needs the NoCase helper. The prefix check covers layout blocks whose layout went to another record, since a layout two records name is written for only one of them.

I'll keep the fix to the flag and leave the name itself alone. The test case reads a BLOCK_RECORD "*X" with 340 pointing to handle 1A, a LAYOUT with no usable content. It expects the saved text to contain "\n  2\n*X\n 70\n1\n", which means the anonymous bit is set and there are no attribute definitions. The case gives an empty expected warning. Whether the layout really goes unwritten depends on the layout writer, and that still needs a look.